When the audio output is replaced by one at a different rate while a queued list plays, the restart can go wrong near a join. If the decoder has already moved on to the queued file but the end of the previous one is still unheard, the listener loses or misplaces audio. Every frame of every file should be heard once, in order.

Today, in Engine::Impl::Replace, when the new sink's rate differs from the old one, I stop decoding and restart at the heard seconds multiplied by chain->StreamRate(). That assumes the chain is still on the file being heard. Near a join, though, the decode thread may already have moved on to the queued file while the playhead is still reporting the tail of the previous one. In that case the heard time belongs to the other file, and I restart the new file at a wrong offset. The tail of the old file is lost as well.

I can tell this case apart by comparing chain->Track() masked with Playhead::kTrackMask against heard.track. When they differ, I want the chain to return to the earlier file, which it now keeps open, and to requeue the newer file from its start. Then the heard seconds index the right file. The step back can fail, for instance when nothing was kept or another file is already queued. In that case I start the queued file at frame 0 instead of at a time that belongs to another file.

A test should swap in a sink with another rate at several points: well before a join, in the last 0.2 s before it, after the decoder has moved on, and exactly at the join. In each case it should check that every frame plays once, in order, and that each file change is reported when the new file starts.